The tests that change global state, such as the program's format settings and the clock used for "today", set it by hand and reset it in tear-down code or destructors. A test that switches locale or clock midway leaves the change in place until the fixture's tear-down runs. Restoring the clock also resets it to the real time rather than to whatever was set before. I want the fixed clock and Czech format settings to hold only for a clear scope and to be restored automatically on exit, so tests can nest and override them safely.

Right now the Funkce fixture's SetUp assigns platform::FormatSettings() the Czech settings and installs a fixed clock through platform::NastavHodiny. TearDown restores the Czech settings and passes an empty function to the clock. TProgramovaSlozka does the same with the clock in its constructor and destructor. Tests that need something different change the globals in place. TextNaCisloUnderAPointLocale edits DecimalSeparator and ThousandSeparator directly. AktualniRokFollowsTheClock replaces the clock for the rest of the test. This works only because the fixture cleans up afterward. The "restore" step also throws away the previous state instead of putting it back, so nested setups cannot work. For example, an inner override would reset the clock to the real one, not to the outer fixed day.

I plan to use small RAII guards, declared in a shared strazce.h. TStrazFormatu saves the current format settings, installs the given ones (Czech when none are given) and puts the saved ones back on destruction. TStrazHodin does the same for the clock, taking a fixed TDatumCas. The fixture then becomes two members, format_ and hodiny_. TProgramovaSlozka holds a TStrazHodin member initialised to 15 March of Rok at 10:00, so its hand-written destructor goes away. Scoped guards are better than leaving override and reset logic in each test, because the restore is tied to scope and survives early returns from failed ASSERTs. The point-locale test builds a modified Czech copy and guards it locally.

Member order matters. In TProgramovaSlozka the clock guard comes after slozka_, so it is destroyed first. The guard header also needs to be included where platform/hodiny.h used to be. The clock test should check nesting: 2031 outside, 2024 inside a block with its own TStrazHodin, and 2031 again after the block. That confirms the previous clock is restored, not the real one.